The operating-system user tests are out of step with the project's formatting style. Several lines run past the column limit, two one-line helper functions do not match how the formatter lays out function bodies, and a few test-case initialisers mix adjacent string literals and trailing comments in a layout the formatter would rewrite. Running the formatter over the tree produces changes here, which makes formatting checks noisy and hides real edits in review. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

Today the test file has `no_display_name` and `fixed_display_name` written with their bodies on the same line as the signature. The line computing `account` with `substr` and `find('\\')` runs past the limit, and so does the `current_os_actor` call in `DisplayNameAndJsonShape`. Two case tables also put concatenated string literals on one line: the Unicode trimming case for `USER` and the gecos case for the sharp s. The formatter lays out all of these differently, so the file is not stable under it. I am applying the same cleanup to the neighbouring resource and media files.

The fix is to take the formatter's layout as it is rather than hand-tune it. The helpers get their bodies on their own lines. The long expressions wrap at the assignment, or with the function-pointer argument aligned under the opening parenthesis. The `Case` initialisers break so that each adjacent literal sits on its own line, and the trailing comment follows the closing brace of that element.

I could merge each pair of literals into one string to avoid the line breaks, but that would be wrong for the first case. A `\x` escape takes every following hex digit, so "\x83" followed directly by "ada" would read the a, d and a as part of the escape and change the test data. The split is what ends the escape. For "\xC3\x9F" followed by "ven" merging would happen to be harmless, since v is not a hex digit, but I keep the same split form so neither case invites an edit that quietly changes the bytes. The comments about the em space, the no-break space and the sharp s stay next to their cases.

Nothing here should change behaviour. The expected ids, the display names, and the JSON string `{"id":"LAB\\ada","name":"Ada Lovelace"}` stay exactly as they are. The check is that the formatter leaves the file unchanged and that every OsUser test still passes with the same results. Whether the formatter configuration needs any tuning for these literal breaks is worth a glance, but its default output seems acceptable.